Master–detail reports have no way to give the detail lines their own column headings. The lines of each order sit under the master's headings. Template authors need a heading band that appears above the lines of each master row that has lines, so item tables read clearly.

The template header lists the band types as Title, PageHeader, MasterData, DetailData, Summary and PageFooter. A detail band can only repeat its rows under a master row. Nothing heads those rows. I want a new band type between MasterData and DetailData, written detailHeader in the XML and tied to its lines by dataset (e.g. dataset="order_detail"). I prefer this to overloading pageHeader, because a page header repeats per page, not per master row. The doc comment at the top needs to say that the heading appears only for master rows that have lines.

Other places must follow. The reader's band-name table needs the new name. The reader's dataset-required check must include the new type. The layout has to match each header to its detail band by dataset, case-insensitively, and place the header only when that master row has lines. It should also keep the header on the same page as the first line it heads. Tests should cover a master row with no lines (no heading), a heading that falls at the bottom of a page, and a missing dataset being rejected.